The alias table writer hands the process pipe a data provider that keeps iterators into the caller's alias range and forms the records only when the pipe asks for its chunk. That ties the provider's life to the range, a rule that has to be spelled out in the header comment, and it leaves tests and the fuzzer checking the records through a provider's return value. Records should be formed into one plain buffer that postmap still receives in a single write, with no lifetime rule left to obey.

Today `recordProvider` uses `boost::bind` to wrap `formAllRecords<It>` with copies of `first` and `end`, and `updateMap` assigns the result to `pipe.m_stdin`. The records are therefore formed lazily, inside the pipe, when it first asks for data. `formAllRecords` returns false only so that it can serve as "the last chunk" to the pipe. The header warns that the provider must not outlive the range, because it reads through those iterators whenever it is called. This is the only reason the file pulls in `boost/bind`.

I want forming and feeding kept apart. `formAllRecords` becomes a plain void function that appends every record to a buffer, with the same precondition that the range is not empty. In `updateMap`, a local `records` vector, probably filled by `formAllRecords` before the pipe is set up, is handed over by a lambda that swaps it into the pipe's buffer and returns false. The pipe and `records` are both locals of `updateMap`, so capturing by reference is fine, and no iterator is held past the point where the records are formed. Swapping instead of copying avoids a second copy of the table, and the chunk still holds everything, so the all-old-or-all-new property remains. I do not keep a provider factory that takes a prebuilt vector, because that would only move the lifetime question to the vector. The header comment needs rewording, and the `boost/bind` include can go.

The unit test and the fuzzer currently call `recordProvider(...)(buffer)` and check that it returns false. They should call `formAllRecords` directly and compare the buffer with the six expected "alias address\n" lines. The "everything in the first chunk" check becomes a property of `updateMap` itself rather than of a helper's return value.